The command-line odds run calls the this-week odds fetch with the bare step host. That fetch and its helpers now work from a step context that pairs the run state with the host. Until this command passes that context, it no longer matches the fetch's signature and will not build. Both fetches should keep working exactly as they do now.

RunOdds holds the folder through FolderHold. It then calls RunThisWeekOdds twice, first for kPairsAndTrio and then for kTrifecta, passing *state, window, *link and host each time. The fetch is moving to a const StepContext&. Its messages then go through ctx.events, StopRequested is asked of ctx, and StepGate is built from ctx instead of from state plus host. So each call here has to hand over a context. I build it in place with braces from *state and host, the same shape the updated test fixture uses with {state_, host_}. Keeping a named context alive across both calls would also work. A temporary is enough, because each call takes it by const reference and nothing holds it after returning.

The merge logic stays as it is. The trifecta failures are added only when skipped or not already in the first fetch's texts, and stopped is ORed. I still need to check whether other callers of RunThisWeekOdds or RunRealtimeOdds outside this file pass a bare host too.